When a device reports that a layer position was set, every open device panel hears "refresh" and reacts, not only the panel of the device that sent it. With several devices connected, panels for other devices refresh needlessly. The refresh notice should reach only the sending device's panel.

Today CTcpDeviceThread::getLayerInfo, on reply case 10 ("set layer pos"), notifies slot_IsZReflash through globalObserver with only a bool. Every subscriber, such as CFileListWidget and the program widgets, takes it and refreshes, whatever device it serves. The thread already knows its own m_strSerial, so I'll send that with the bool. A receiver with a two-argument overload then checks ownsSerial before handing off to the one-argument version. I prefer this to filtering in the sender because the hub broadcasts and only the panel knows which serial it serves. Keeping the one-argument overload leaves any remaining senders working, though I should still check where else the signal is raised.

The test spies need the two-argument overload too. Expected strings change to include the serial, for example "slot_IsZReflash:1:SN1" here after the factory-name reset. The OSD transfer and the scene-strip tests get the same update. Tests should show the serial travels with the notice and that it matches the device that acted.